Every GUI render test (lists, text, markup, pop-ups and probably others) carries its own copy of the same GL harness. Each one has a lazily created GL context singleton, skips when no context is available, saves and restores the GL call table, sets the window size, clears to black, reads the framebuffer back and does top-down pixel lookup. The copies have already started to drift, and adding a new render test means pasting all of it again. I want the setup, skip behaviour, clear/readback and pixel access defined once and shared, with no change to what any existing test checks.

Right now the list render test defines a `ListDrawContext` singleton on top of `GLTestContext`. In `SetUp` it opens that context and calls `GTEST_SKIP` if it fails. It then saves `gGLCall`, binds the context, sets `running` and `allowUploads`, calls `GuiTextTest::SetUp` and `Platform::setWindowSize`. `TearDown` undoes this only when `running` is true. `drawAll` sets the clip rect and canonical state, clears to opaque black, renders every child of `holder`, then does `glFinish` and `glReadPixels` into `pixels`. `at(x, y)` flips y so that y grows downward. The text, markup and pop-up tests each hold a near-identical copy under a different context name and, for markup and pop-ups, a different size. That duplication is the whole problem.

I'll move all of this into a shared templated fixture, `GuiDrawTest<Base>`, in a render fixture header. It takes a context name, width and height in its constructor, and it owns context acquisition, the skip, call-table save/restore, window sizing, `clearWindow()`, `readWindow()` and `at()`. I template it on the base so that it can sit on top of `GuiTextTest` and keep that fixture's `eval`, `makeControl`, `content` and `canvas`. Making it a plain subclass of `GuiTextTest` would hard-wire it to one base. Free helper functions would still leave each test to manage the saved state and the `running` flag itself, and that is exactly the part most likely to drift. The image-writing code repeated in the markup and pop-up tests moves out in the same way, to a separate image fixture header.

The list test then only passes its name and size to the base. Its `SetUp` calls `GuiDrawTest::SetUp()` and returns early when `IsSkipped()` is true. That check matters, because otherwise the profile `eval` and `makeControl` would run against a fixture that was never initialised. The test no longer needs its own `TearDown`; the base has to keep the rule that teardown does nothing if setup skipped. In `drawAll`, `dglClearBitmapModulation()` stays on the test side, and `clearWindow()` replaces the clip, canonical-state and clear calls. I have to confirm that `clearWindow` still sets the clip to the full window and the canonical state, and clears to opaque black, because the pixel assertions assume a black background. The per-child `dglSetClipRect` inside the loop stays. `readWindow()` has to keep the pack alignment at 1 and the same row order, so that `at()` still counts y downward from the top.

Context identity is an edge case. Each old test had its own singleton tied to its name and size, and these sizes differ: 256×64 here, 256×256 for markup, 256×128 for pop-ups. The shared fixture must not hand one suite a context of the wrong size. The per-name context should probably be kept, or at least the context should be resized per fixture. I also need to check that the `<vector>` include still has a use, and that any test-side `pixels` access has moved to the base.

The existing render assertions are the real check on this change: highlighted rows, fill colours and the rightmost-column helpers should pass with no edits. With no GL available, the suite should still skip cleanly rather than crash in `SetUp` or `TearDown`.